The menu has an attract mode: when it cues a demo, the game plays one in place of the menu. The asset build packs everything else, though, so no demos ever reach the archive and there is nothing to play. The full build should record the menu's demos against the finished game data and pack them with the rest, so that the attract mode has content.

The asset tool's main function runs the sprite, background, interface and audio generators into Entries. It then checks the result against the manifest. A demo is played by the game on top of all those other assets, so it can only be recorded once they exist. My plan is to write the archive with WritePakFile once the generators have run. Then, for each TDemoPlan from DemoPlans(), I call RecordDemo on that archive and push the result under DemoEntryName, numbered from 1. The manifest check then sees the demos along with everything else.

Recording only makes sense when every part has run. With --only, the archive would be partial, so I do this only when Only is empty and note in the header that the full build records the demos. I think the archive is written again further down with the demos included, but that still needs a look. The manifest presumably has to list the demo entry names, and the manifest test should pin down that the full build's entries include them.